Turning a date into text is slow for how often it runs, for example once for every date cell a browse or report draws. Each call grows its result piece by piece and builds a throwaway string for every day, month and year field. The work should cost about one allocation per call. The text must stay exactly the same: the same digits, zero padding, blanks for an empty date, and the same literal characters from the format.

Right now `dateToText` starts with an empty string and appends to it field by field. A literal goes in one character at a time, an empty date (julian 0) appends `count` blanks, and each digit field goes through `putDigits`. That helper allocates its own string of zeros, fills it from the right while `value > 0` and then appends it, so every field costs a temporary plus possible regrowth of the output. I want to walk the format twice with `forEachField`. The first walk sums the widths, one for each literal and `count` for each field. The second writes into a string already made that size and filled with blanks. A blank date then needs no work beyond stepping the pointer past each field. For digits I write all `count` places from the right, which also supplies the leading zeros.

I also want `putDigits` to append in place rather than building a temporary, in case it has callers elsewhere. That still needs a look. One edge case matters here: the old loop wrote nothing for a value of zero or below, so the field came out all zeros. The year modulo can be negative for a negative year, so I clamp `v` to 0 to keep that output. The sizing walk has to agree with the writing walk. Both use the `count` that `forEachField` reports, and as far as I can tell that is the width shown, with a long year run capped at four. A test should cover a normal date, julian 0 giving blanks of the right length, two- and four-digit years, single-digit days and months padded with a zero, and formats whose literals come first or last.